The command-line tests need cleaning up so they build quietly with strict warnings and lighter dependencies, with the same coverage. The desktop-file check pulls in std::regex only to find the arg, arg-set and arg-unset attributes in the XScreenSaver settings file. The help-output checks put single assertion macros under unbraced if statements, which compilers flag as an ambiguous else. The test should still check every such attribute value, with % replaced by a number, against the options the program accepts. It should also still confirm that every documented long option appears in --help.

The settings test reads nocturnesaver.xml and walks a regex over it. The regex matches a word boundary, then arg with an optional -set or -unset, then a quoted value. Each value has every % replaced by 1, is split into words after --root, and is passed to ExpectKnown with the window id and TStartMode::Hack. The job is simple, and std::regex is a heavy header for one pattern, so I can replace it with plain string searching and drop the include.

The scan finds each occurrence of " arg", then the next =" after it. It takes the text between as the attribute name and keeps it only if it is exactly arg, arg-set or arg-unset. The value runs from after that quote to the next double quote. The exact-name check guards against loose matches. Text like " arguments" in a description yields a long name and is skipped. If no =" follows, quote is npos, the name is the rest of the file, and that also fails the match, so the loop cannot run off the end. The one narrowing against the regex is that I require a leading space where \b accepted any non-word character. An attribute that starts a line after a tab or newline would be missed, so I need to check how the XML file lays out its attributes. The found counter stays, and it is probably asserted afterwards, which would catch a scan that quietly matches nothing.

The outer loop now owns a variable named at, and the inner %-replacement loop also declares at. I rename the inner one to pct so nothing is shadowed and the code does not rely on scoping to be read correctly.

In the help test, gtest's EXPECT macros expand to an if/else. Putting one under a bare if, or a bare if inside an unbraced for, draws a dangling-else warning. I add braces around the two empty-output checks and around the loop over LongOptions() and its Help check. Behaviour stays the same. Since the idle option's help text changes elsewhere, this loop keeps confirming that every option with help text still appears in --help. The existing assertions already pin down what matters here, so this needs no new test.